When an end-to-end test waits for text on the program's console and it never comes, the test only learns "false". If the program has already exited but the console stays open, the wait runs the full minute before giving up. Each caller then has to build its own failure message, and today that is a short transcript tail. Wanted: a failed wait should end soon once the text can no longer come. It should say what was awaited and why the wait stopped, whether the program still runs or how it ended, and show the end of the console and its standard error.

Today `wait_for` takes the mutex and waits on `changed_` for up to the whole timeout (60s by default), until `done` holds or `console_closed_` is set, then returns `done(transcript_)` as a bool. Nothing in it looks at the child process. If the program exits but the console does not close, or closes late, the test sits out the full timeout. The bool also says nothing about why it failed, so `finish_after` puts its own message together from a 300-character transcript tail. Other callers probably print even less.

I'll make `wait_for` and `wait_for_text` return `testing::AssertionResult`, so a caller can write `EXPECT_TRUE(run.wait_for_text(...))` and get a message that carries its own context. `wait_for` gains a `what` parameter naming the awaited thing. `wait_for_text` fills it with the printed text and the count. The failure message says what was awaited, whether the console closed, the program ended, or the time ran out, and then a description of how the program stands. That description covers whether it still runs, was killed after timing out, ended by a signal, or exited with a status. It also includes the last 1500 characters of the transcript and the standard error, if there is any.

To notice the program's end while the console is silent, the wait has to wake up regularly. It now waits in 100ms steps under the lock, and checks `done` after each step. Between steps, with the lock released, it checks against an overall deadline. I considered having the reader thread signal `changed_` on process exit, but nothing reaps the child there. A `waitpid(WNOHANG)` poll from the waiting thread is simpler. The end alone is not failure, though, because the last bytes can still be in the terminal. So a wait gives up only once the program ended `kAfterEnd` ago. That needs the moment the end was first seen, which is `ended_at_`. A new `ended(ago)` does the non-blocking reap, records `reaped_`, `status_` and `ended_at_`, and answers whether that moment is far enough back. When the console closes first, the process end usually follows immediately, so I look for it for up to 100 × 10ms. That way the report says "ended with exit status N" rather than "still runs".

Because `ended()` may now reap the child before `wait_exit` runs, `wait_exit` can no longer use `reaped_` to decide whether to drain the console. I'll rewrite it to poll `ended()` until the deadline. If the child is still unreaped after that, it sets `timed_out_`, kills the group and reaps with a blocking `waitpid`. Draining becomes a separate step guarded by a new `drained_` flag. It runs once and only when the run did not time out. Without that flag, a test that waited on text and saw the end would skip the drain and lose trailing bytes.

Edge cases follow from that. A `waitpid` error other than `EINTR` counts as ended, as before. `how_it_stands` calls `transcript()` and `errors()` outside the lock, since the lock is scoped to one loop iteration. The header needs `<gtest/gtest.h>`, the `kAfterEnd` constant, the new declarations and the two members. `finish_after` can simply report `came.message()`. Callers that stored the bool or built their own messages still need a look.

Tests should pin down three things. First, a program that exits while its console stays open makes a wait fail within about `kAfterEnd`, not the full timeout, and the message names the exit status. Second, a closed console is reported as such. Third, `wait_exit` after a wait that already reaped the child still returns the right status and the full transcript.